The minimap shows wrong tiles near the far edge of the map. When its origin sits close to coordinate 65535, the pixels beyond that edge show tiles from the opposite side of the map instead of staying empty. Past the map's last coordinate, the minimap should show nothing.

Today TilePixel rejects only negative coordinates and then asks the document for the tile at (x, y, floor). The tile store keeps only the low 16 bits of a coordinate, so asking for 0x10000 gives back the tile at column 0. Paint also computes originX + x and originY + y as plain int sums, so a large origin could overflow before TilePixel sees the value. I'll make TilePixel treat anything above 0xFFFF as empty, returning 0 just as it does for negatives. In Paint I'll do the addition in int64_t and check the range there before narrowing back to int. That way overflow can't produce a value that only looks valid. The map drawer clamps its spans to the same 0..65535 range, so the minimap rule should match it.

The test should set floor 7 and originX 0xFFFF, reset the clip, and paint. It should then check that pixel (1, 0), which maps to column 0x10000, comes out 0. It should also call TilePixel directly at (0x10000, 0) and expect 0. Finally it should confirm that (0, 0) still returns its real colour, 0x33CC00.